The configuration tests overlap and leave gaps. The shared-configuration test mixes checks of default values with checks of equality and of the shared value. Its threaded readers compare against a separately built configuration instead of the value the test itself set. Reduced-motion equality is checked for dynamic options and for systemSetting, but not for the two fixed modes. I want the suite to state each behaviour once and plainly, so that a failure points at one cause.

Today the LottieConfiguration test begins by asserting every field of shared(): automatic rendering, dictionaryBased decoding, the systemSetting reduced-motion option and deviceRGB. Only after that does it build a changed copy and test equality and the shared value. Its eight reader threads each compare shared() with LottieConfiguration(RenderingEngineOption::mainThread()). That comparison holds only while the constructor's other defaults match whatever the test stored. So the readers depend on two facts at once, and a change to the defaults would show up as a threading failure.

I am narrowing the test to what its new name, EqualityAndTheSharedValue, says. The readers capture `changed` by reference and compare shared() against it. That ties them to the value the test wrote, not to a second construction. I am dropping the default-value assertions from this test. Before I do, I need to check that those defaults are pinned elsewhere and not simply lost.

Sharing `changed` across threads is fine, because the readers only read it and join before `changed` goes out of scope. In the ReducedMotionOption test I am adding two checks. reducedMotion() must equal itself, and reducedMotion() must not equal standardMotion(). Together these cover the by-mode branch of equality that the dynamic and systemSetting cases miss. This fits a wider cleanup where overlapping tests are folded into table-driven cases and stray assertions are removed. The test should pin down mode equality for both fixed modes, identity equality for dynamic options, and that every reader observes exactly the configuration that was set.